Patterns can only be given one at a time on the command line with -e, so searching for a long list of keys means building a huge argument list. grep users expect `-f FILE` / `--file FILE`, reading one pattern per line, with `-` for standard input. It should follow grep: a final line without a line feed still counts, a file with no lines searches nothing (status 1), and an unreadable file is a clear usage error. Separately, `-E` accepts `common` but has no way to ask for every supported encoding at once; `-E all` should do that.

Today `parse_options` knows `-e` only. Each `-e` appends to `o.patterns` and records "-e" in `pattern_options`. The first one also sets `o.pattern`, guarded by `pattern_by_e`, and the pattern count is capped at `kMaxMultiPatterns`. There is no way to take patterns from a file. `parse_encoding_list` expands `common` into ASCII, UTF-8 and the two UTF-16 byte orders, but it has no name for the full set.

For `-f` I want to reuse the multi-pattern path rather than invent a new one. The lines of the file are appended to `o.patterns`, just as if each had been given with `-e`, so forms, numbering and the "forms" column behave identically. Setting `pattern_by_e` marks that the pattern came from an option, so the positional argument is probably treated as a path, as it is with `-e`. I record "-f" in `pattern_options` and apply the same `too_many_forms_s` check after the whole file is read. When the file yields patterns, `o.pattern` becomes the first of `o.patterns`. That first entry may be an earlier `-e`, which keeps order consistent. One catch: the `-e` branch currently sets `o.pattern` only when `pattern_by_e` is false. If an empty `-f` comes first, it leaves `pattern_by_e` true and nothing in `o.pattern`. So the `-e` guard should instead be "no patterns yet", which gives the same result in every old case.

For reading I use plain `open`/`read` on a descriptor. That makes `-` map cleanly to `STDIN_FILENO`, which I must not close. The loop retries on `EINTR`. It stops on an error or when appending would pass a 64 MiB bound; that bound is only a guard against runaway input, well past what the text buffers can hold. I capture `errno` before `close`, because `close` can clobber it. After the loop, a negative `got` means a read error and a positive one means the size bound tripped. Each gets its own bilingual message in the `text` table style, with the path and either `strerror` or the limit.

Splitting follows grep. Each segment up to a line feed is one pattern, and a final segment without a line feed still counts. A line feed at the very end does not create an empty trailing pattern, and an empty file creates none. A blank line in the middle does yield an empty pattern, and I expect the existing empty-pattern check to reject it. I will confirm that the message is "the pattern is empty".

With zero patterns, `run` must not index `forms.front()`. The early return to `kNothingFound` there should also cover `forms.empty()`, and it should come before `pattern` is built. For `all`, I push every entry of `encoding::fixed_encodings()` by short name. Then I add UTF-16BE the way `common` does it, as the `kUtf16` id with the big-endian flag set. The help text in both languages needs `-f` and `all` described.

The tests should cover a three-line file without a final line feed, checking offsets and pattern numbers. They should also cover an empty file alone (status 1, matching grep) and an empty file combined with `-e` (only the `-e` pattern searched). A file whose second line is blank should give the empty-pattern error with status 2. A missing file should give the "cannot read the pattern file" message. Finally, `-c -E all -i HELLO` on the mixed-encoding fixture should count the ASCII and both UTF-16 occurrences.